In the progress window ("Fortschritt"), a teacher's login on a school server sees the "Klasse" button, but clicking it only fires an event. Nothing in the window itself opens a view of the class. A teacher should be able to click "Klasse" and get a window listing the class's children with their last grades. Choosing a child there should show that child's progress in the progress window. While that class window is still reading from the server, the progress window should count as busy, so nothing closes it halfway. The grade colours used for the chart's bands should look the same in both windows.

Right now `cb_klasse_click` just fires `ClassWantedEvent` and leaves it to whoever listens to fetch the class and call `show_child`. The existing test does exactly that: it counts the event and calls `show_child` for "Dora (3b)" by hand. So the window offers a button that does nothing unless some outside code wires it up. I'd rather have the progress form own a `ClassForm` member, built with the same clock `now_` as `players_form_`, the same way it already owns its players' dialog. A `class_form()` accessor exposes it, as `players_form()` does, and `ClassWantedEvent` goes away.

Clicking "Klasse" then opens the class window with the school, but only when `school_` is set. The button is visible only for a teacher's login on a server, but a null check is cheap and guards against a click arriving after the server has been dropped. When the class window fires `ChildChosenEvent`, the progress form calls `show_child` with that `ServerPlayer` and returns false, as the other handlers do. `is_reading` has to include `class_form_.is_reading()`, because a close that ignores the class window's worker could pull the school out from under a read still in flight. The header comment on `is_reading` needs to say this.

The class window will probably shade grades in the same colours as the chart's bands. So I'm moving `kGradeColours` and `colour_of` out of this file into a shared `grade_colours` header, with `grade_colour` as the new function, and dropping `<array>` here. The order of the table matters: "Note 1," must still come before "Note 1" so that the decimal grades get their lighter green. The fallback grey for unknown grades has to stay the same. Since the class window probably also needs to turn a stored round into a window round, the server progress source's `round_of` conversion moves out into a shared place too.

The test should click `cb_klasse` and then check the whole path. The class form must have a window, and after settling, its combo must show "3b" and its message label must be empty. The table must list Dora and Emil in that order, with Dora's "2" for Zahlenstraße 1 and an empty cell for Emil, who hasn't played it. Setting the current index to the first row must make `combo_spieler` show "Dora (3b)" with her figures. That pins down the handoff from the class window to the progress view, not just that the event fired.